The double-click test for a running run fires every click while the run is still working, so the clicks that should come after the cancel never arrive once the run has stopped. The test should model clicks 250 ms apart and check that the cancelling click lands mid-run.

Right now the watch timer clicks on every turn of the event loop while `clicked < clicks` and `paths[5]` has changed. With a zero slice interval the run is slow enough that all the clicks can fire before `WaitForRun` returns. Then the loop after `watch.stop()` has nothing to do, and `QVERIFY(clicked > 0)` passes trivially. So the case where later clicks arrive after the run has already stopped, as real clicks 250 ms apart would, is never exercised. The need is to cap the mid-run clicks at `cancelAt` when it is positive, and at `clicks` otherwise.

I considered slowing the watch timer, but that makes the test depend on timing. Bounding the clicks in the watch lambda is deterministic. Once the run ends, the existing loop delivers the remaining clicks and checks that nothing restarts the run. The assertion should tighten to an exact count, so that a run ending before the cancelling click is caught. When `cancelAt` is zero or negative, behaviour matches today apart from that stricter check. The comment needs rewording to match.